Parsing a document costs a separate heap string for every text and comment node. Adjacent character runs also grow that string piece by piece. For large documents this means many small allocations and poor locality. Text and comment characters should live with the arena that already holds the nodes, and growing a text should stay cheap.

Today Text holds a std::string. The tree builder makes one through arena_->make<Text> with a copy of the tokenizer's string, and merges adjacent character tokens with +=. So every text node owns a heap buffer, even though its node sits in the arena's BlockStorage. I want NodeArena to place the characters right behind the node in a single allocation. Text would expose them as a string_view. To grow in place, the node needs to remember how many bytes behind data.data() belong to it. A uint32_t keeps the node small. capacity_of clamps larger sizes to UINT32_MAX, so a huge text still works and only appends more slowly.

For append_text, I extend in place when the text still has room or storage_.extend succeeds. Otherwise I copy to a fresh block of twice the size, so a text that keeps growing is copied a logarithmic number of times. There are edge cases. An empty Text built outside the arena has a null pointer and cannot be extended. A Text built outside the arena owns a heap copy, which append_text frees when it moves the characters into the arena. Callers that assign or mutate data as a string need updating. Tests should cover merging many runs, an empty first run, comments, and appending to a heap-owned Text.